Opening a large project in the record editor holds back the window's first paint. On Linux, starting to watch the Data folder costs time in proportion to its file count. The window should paint first and start watching Data afterwards, without missing any change made in between.

Today openProject calls store::Project::open(projectFolder), whose ChangeFeed adds its inotify watch on Data in the constructor. The system marks every file of the folder it holds in memory when that watch is added, and at a million files that is enough to delay the first paint. The editor already defers reading folders and preparing browsing with shell::afterFirstPaint. Adding the watch belongs in that same callback. I will open the project with ChangeFeed::DataWatch::WhenAsked and call changes().watchData() there, before readFoldersAside(). The existing guard against a closed or replaced editor or project covers it too.

The feed must not be trusted for what happened before the watch started. Until watchData() runs, and on the first takeChanges() afterwards, it should report nullopt, so that the whole folder is compared once. A test on Linux should write a file before watching and check that the first takeChanges() is nullopt. It should then write another file and check that the feed names exactly that one.